When the test window closes during an auto-increment run, the remembered serial counter is lost. The close stores the edit's older text instead of the counter the workers last saved. The close should keep the last saved counter so that serials are not handed out twice.

Today a worker's counter save reaches the page as a queued call to ApplySerialSaved(imageKey, serial). That call sets the edit and writes settings_.TestFiles. If the window closes mid-run, the close joins the worker threads but does not take the page's queued calls, so those calls are probably never run. The close then stores whatever the serial edit held, which is an older counter. Passing the value through the event queue is the weak point. I want the latest save held in a member, unshownSerial_, an optional of the image key and serial, guarded by the port lock. ShowSavedSerial swaps it out under the lock, then shows it and records it. The queued path can call it. The close calls it before storing the edit.

Since only the latest value matters, one optional slot is enough. A second call finds it empty and returns, so nothing is shown twice. The separate image-path fixes are meant to make an image named without a folder still get a key to keep its counter under. A test runs all ports and joins the threads. It then checks that the counter ("000003"), the edit and TestFiles["plain.bin"] all agree.